The map catalogue's public methods use capitalised names (Add, Find, Rebuild, ClearAll, AddTourFile, Remove, Clear, the scan methods). Its own accessors, instance(), list() and hooks(), are already lowercase. The scan progress interface is capitalised in the same way, and so are some MapDescription setters that are used next to it. The result is a class with two naming styles. Anyone calling the catalogue has to remember which method uses which case. The catalogue, its progress interface, and every caller, including this map-management glue and the tests, should use lowercase camelCase throughout, with no change in behaviour.

In this file the catalogue is reached through MapCatalogue::instance() and called with capitalised methods. The tile-source hook passes each created tile map to Add. Reload calls Rebuild with the search paths, the remembered selection and the program folder. KnowsTour and FindOrLoadMap look entries up with Find. FindOrAddTour tries Find for the tour type and then the other type, and falls back to AddTourFile. Destroy waits for the tile loaders and then calls ClearAll. All of these are plain forwarding calls, so the work here is mechanical.

The cause is naming drift inside the catalogue class. Its header already mixes lowercase accessors, instance(), list() and hooks(), with capitalised actions. I'm settling on lowercase camelCase because the accessors already use it, even though more names have to move. The other choice would be to capitalise instance(), list() and hooks(), but that touches more call sites and goes against where the class already leans. I'm also not keeping the old names as deprecated aliases. Both names would then stay in use, and the point of the change is one style.

Everything else moves with the header. The public methods become add, remove, clear, clearAll, find, addTourFile, scanMaps, scanTours and rebuild. The private helpers follow: scanMapsIn, scanToursIn, addMapFromDescription, addContainer, addOfflineFolder, addMbTiles and addTour. The ScanProgress virtuals become begin, folder, advance and end. Any implementer of ScanProgress that still carries override on the old names will then fail to compile, which is good, because it catches every one. An implementer that omits override would be left abstract, since the new virtuals are pure, so I want to search for ScanProgress subclasses across the project and check each one. The MapDescription setters used near the catalogue, SetCalibration and SetName, also become setCalibration and setName, so their other callers need a look too. Free functions in this file, such as Reload, OpenMap and FindOrLoadMap, and the module-level helpers keep their current names. This pass covers the catalogue's members only.

There are a few edge cases. This file calls the static instance everywhere except FindOrAddTour, which goes through a local catalogue reference, and both routes need the new names. Calibration's ReferenceType() and the linear calibration's SetReferencePoints aren't part of this pass, so I leave them alone rather than widen the rename.

For tests, the existing catalogue tests should pass unchanged once renamed. The append/sort test already fixes the ordering: sorted inserts in case-insensitive position, unsorted appends at the tail, Find ignores case within one type only, and Remove unlinks. The recording progress test should still record begin, folder and end events in order through the renamed overrides. That shows the virtual dispatch still reaches the implementer.